The golden-image check in the canvas pixel-format test is written out by hand. It saves the output, builds the golden path, reports a missing golden and compares. Other golden tests would have to copy that sequence. I want one shared way to compare a painted image with its reviewed golden so every golden test behaves the same.

Today the loop in TheSceneInEveryPixelFormat does several things itself for each format. It calls SaveTestOutput, takes TestOutputDir().parent_path() to reach the repository root, and appends tests/plugin3d/golden/<name>.png. It loads that file as a QImage and calls ADD_FAILURE with a continue when the image is null. Otherwise it expects ImagesEqual with the "-actual" suffix. Any other golden test would have to repeat this, and the root-relative path trick would spread with it.

I am moving the sequence into a test helper, MatchesGolden, that returns an AssertionResult, in the same style as ImagesEqual. A missing golden becomes an AssertionFailure that names the file, instead of ADD_FAILURE. The caller then just wraps it in EXPECT_TRUE and loses the continue. The loop moves on to the next format either way, so the behaviour is the same. The golden folder is a parameter so other suites can point at their own folders. The helper's declaration and doc comment go in the test-support header. To check the move, the six canvas goldens should still pass, and deleting one should fail with its path in the message.